Batch rendering ignores the render scale. A PNG always comes out at the logical width and height, and SVG/PDF pages carry no scale. Users who render for high-DPI screens need the PNG drawn at the device's pixels, and vector pages sized by the scale.

Right now `pictureOf` hands `options.width` and `options.height` straight to `svgDocumentOf`, to `pdfDocumentOf`, and to a `PixelBuffer` of exactly that many pixels. The PNG is therefore always drawn at ratio 1, whatever `options.scale` says. The fix is to pass the scale along in both places. For the raster path I size the buffer with `deviceLength` for each dimension. I keep white as the background and give the ratio to the buffer, so its canvas draws the designed area at the device pixels. I do this instead of drawing at logical size and resampling afterwards. Resampling would blur strokes and would no longer match what the window draws at that ratio. The vector writers also take the scale. I expect them to keep the logical viewBox and scale only the page size.

The PNG encode already uses `picture.width` and `height`, so it follows the device size with no extra change. A test should render at several non-integer and integer scales, such as 1.25, 1.5, 2 and 3. It should check that the PNG's dimensions equal `deviceLength` of the logical size and that its pixels match a direct drawing at that ratio. For SVG at 1.5, the test should check that 400×300 becomes width 600 and height 450, with a viewBox of 0 0 400 300.